The piano roll has its own copy of the swing-and-nudge timing math, which must stay identical to the timing the played line uses. The two copies can drift, and then a note is drawn somewhere other than where it sounds. Drawing and playback should share one definition of how far a note shifts from its step, so that they cannot diverge.

Today noteStartStep in the pattern grid rebuilds the shift itself. Odd steps get swing clamped to [0, kMaxStepShift], the nudge is added, and the sum is clamped to ±kMaxStepShift, with a NaN read as zero through a local clampOrZero. The engine's startTickOf does the same arithmetic with its own constant and helper. The grid's comment even says it copies "the same bound the played line uses", so a change to one copy would quietly break the other. I move the shift into a single engine function declared in engine/notes.h. startTickOf rounds its result to ticks, and noteStartStep adds it to the step. That lets me delete the grid's anonymous namespace, its constant, and the cmath include.

I share the shift in steps, not the tick. The grid wants a fractional step and not a rounded tick, so converting back would lose precision. A test should pin odd versus even steps, swing above 0.45, nudge pushing past ±0.45, and NaN swing or nudge, with noteStartStep matching startTickOf divided by kTicksPerStep up to rounding.